In the recording window, keys pressed during a take do things the learner never asked for. After a take starts from the keyboard, the focus jumps to "Стоп", so the next Enter (or Space, where waiting is not allowed) ends the recording early. After stopping, the focus lands on "Play", so a second press starts a new take over the one just saved. Buttons that become disabled also pass the focus along to whatever is next. A take should end by keyboard only on a button the learner chose to move to. Space should stay the wait key otherwise.

Today BitBtnPlayClick starts the take through m_run->Play and then, inside the guarded block, moves the focus to BitBtnStop whenever it is enabled. BitBtnStopClick does the reverse and puts the focus back on BitBtnPlay. The idea was to let the learner drive the session with one key, but the key that is naturally repeated gets aimed at a destructive action. Enter on the stop button always ends the take. Space ends it too whenever spaceWaits() is false, because the event filter only takes Space over while the wait can be used. After a stop, the same key on the play button starts a fresh take over the recording that was just saved.

There is a second, quieter path to the same trouble. ApplyControls enables and disables the buttons from a TListenControls. When the focused button is disabled, Qt hands the focus to the next one in the chain, and that can be "Стоп". So even if I stop setting the focus explicitly, a disable can still leave it on a button the learner never chose. My fix is to check, before applying the enabled flags, whether the current focusWidget() is one of the buttons about to be disabled: play, pause, stop, close or wait. If so, I give the focus to the window itself. The window is a neutral place, and keys there do nothing harmful.

Following the same rule, a take starts with the focus on the window, not on a button. If the take cannot start, the play button is presumably still enabled, so I return the focus to it and the learner can simply try again. Stop no longer moves the focus at all, because on the play button a second key press would start a new take over the one just saved. I considered moving the focus to some "safe" button instead, but every button does something when pressed. The window is the only target where a stray Space or Enter is inert, apart from Space meaning "wait".

Tab order matters once the focus sits on the window. The check boxes are created before the buttons, so Tab from the window reaches them first. I want Tab to reach the buttons first, so I create the boxes after the buttons. I then insert their layout at index 0 so they still appear to the left. The check boxes themselves stay as they are.

The event filter also needs one change. It currently swallows Space for the wait on every widget, including a button the learner deliberately tabbed to. I let an enabled TBtnImgTransD1Zv keep its Space, so "Стоп" reached by Tab really stops the take. Everywhere else Space still triggers BtnImgWaitClick, ignoring auto-repeat, as before. A disabled button does not get this exception, since it cannot be pressed anyway.

The old spaceWaits test should become a data-driven test over "wait allowed" and "no wait". With the window active, Space on the focus widget starts the take. After that, Space, Return, Enter and Space again must leave it playing. The test should then pin that only moving to "Стоп" lets a key end the take, and that after stopping, a further key does not start a new one.